The HID transport can hand a caller the wrong answer, or never hand back control at all. If a plain-framed answer is cut off by the timeout, the caller gets the first packet as if it were a complete, shorter answer. In channel framing, an answer that does not fit the buffer comes back truncated as if it were whole. A request that timed out can still be answered late, and the next request may then read that answer as its own. A device that keeps dribbling reports, or floods frames for another channel, can keep a single read going for hours or forever.

What is wanted:
- A partial or oversized answer is a failure.
- Nothing left over from an earlier answer is ever read as a later one.
- Every read ends near the configured timeout, however the device behaves.

Today the plain read returns whatever arrived before the timeout. An announced 100-byte answer whose continuation never comes yields 60 bytes, and the existing test pins that down as correct. The channel read into a 40-byte buffer returns 40 bytes of a 100-byte message and silently skips the rest. In both cases the caller cannot tell a cut-off answer from a genuinely short one, so it may act on half a result. I want both cases to return 0, which the transport already uses for "no answer". The next read should then get the next message whole.

The late-answer problem is related. The stale path only runs when the earlier request is flagged stale. It drains the device with zero-timeout reads, which catches an answer that is already there but not one still in flight. Plain framing has no way to tell a late answer from the next one. For plain framing I will drain what is present, and reopen the device only when that drain cannot account for the rest of an outstanding answer. Channel framing has a cleaner option: ask the device for a fresh channel, so late frames land on the old channel and are ignored. That is better than guessing how long to wait. It does mean a write after a stale read sends a broadcast init probe before the request, and the device must grant a new id or the write fails.

The endless cases come from waits that are bounded per report, not per exchange. A plain answer announcing 16 MiB, with a report every 20 ms, never runs into the per-wait timeout. Neither does a stream of frames for another channel arriving as fast as they can be read. The fix I am going for is one deadline set at write time that covers discarding stale data, sending, and every wait for the answer. Each wait then uses the time left. A read that has no write of its own, like a raw port's second read, gets its own deadline. Close should also clear the receive queue and the stale state, so nothing from a closed link reaches a new one.

The tests need reshaping to match. The plain timeout test becomes: the read returns 0; the late rest then arrives and is dropped before the next request; the fresh answer is read; and only the request itself is written, which shows the device was drained, not reopened. The late-answer test keeps its plain case, but its channel case changes. In that variant the fake answers the probe (broadcast channel in byte 1, init command 0x86 in byte 5) with the late answer on the old channel, then a grant of a new channel. The test checks that the fresh bytes are read and that the channel id becomes the new one. In plain framing the channel id stays -1.

For the endless behaviour I want a parameterised test with three devices: a plain drip announcing 16 MiB, a channel flood for another channel, and a channel drip of 7000 bytes. Each uses a 300 ms timeout, and each must end with 0 in under ten times that, loose enough for a loaded machine. Each must also have sent more than one report, so the test actually exercised the loop. The fake HID device probably needs an endless report generator, a gap between reports, a sent counter, and a helper that builds a probe answer. The test file also needs chrono for timing.

The small-buffer channel test is renamed to say what it asserts now: a too-long answer fails, and the following message is still read whole.